The program checks whether a file exists before reading it, so its settings and other files are read in two steps. If a file vanishes between the check and the read, the user sees a confusing message. On the first start, when there is no settings file yet, nothing should be said. A missing file should be handled the same way everywhere, and every other read or write failure should still be reported. That includes failures that are not file errors as such, for example running out of memory.

Today LoadIniFile calls QFileInfo::exists(IniFilePath) and only then calls platform::ReadSmallFile, catching just platform::FileError. That leaves two weaknesses. The existence check races with the read. Anything else thrown while reading or parsing, such as std::bad_alloc or an exception from conversion::ReadSettings, escapes the start-up path entirely. writeIniFile has the same narrow catch. Since FileError carries a fault, I can drop the existence check and let the reader itself report a missing file. When the fault is FileFault::Missing, that is the first start and stays silent. Any other FileError is shown, and a second catch for std::exception shows its what() as well. Either way the start goes on with the defaults, and the file is left as it is until the next close. In writeIniFile I widen the catch to std::exception so a failure there is still said only once, through iniWriteReported_, and the old file stays whole.

The silent runner and the parameter loader need the same treatment, without their own existence checks. A test should cover three cases. An absent ini file shows no message and applies the defaults. A folder at that path is reported. A failing write is reported only once across several close attempts.